Every fast-path hit through the cache engine's quick_hit leaves the replacement stamp to the caller. The instruction cache read and the data cache read and write each stamp the block by hand after a hit. If a caller forgets, replacement order goes wrong without any sign. Hits should update recency on their own, so callers cannot get it wrong.

Today quick_hit looks in the block it read last. If that misses, it searches and remembers the block it finds. It returns the words or nullptr and, as its comment says, stamps nothing. Each caller then calls engine_.stamp(block) after a hit. I see three such places, one read path in another file plus dcache_read and dcache_write. The data cache write also marks the descriptor dirty. Doing the same stamp in every caller is the kind of duty one of them will eventually skip.

I'll stamp inside quick_hit whenever words is non-null, just before returning, and update the comment to match. The three caller-side stamps go. The dirty marking stays in dcache_write, because only writes need it. On a miss or a pair spanning two blocks, quick_hit returns nullptr and stamps nothing, as before. Stamping before the write lands changes nothing, since the stamp is only recency. A test should check that a block reached only through quick_hit counts as recently used when the next eviction is chosen.